Whether a monitor verdict is stale today depends on comparing the timestamps of the run and monitor records. Those times come from the clocks of whatever recorded them. When those clocks disagree, a verdict about an earlier run can pass or block a case that has since been re-run, or a fresh verdict can be dropped. Each recorded run should count as a new launch of the case, and each monitor verdict should stay tied to the launch it judged. The audit trail should also note which batch launched a staged case.

Today a phase record is built in phase_record with iso_utc_now() and folded into the audit document by apply_phase_record, inside update_workflow's lock. Deciding whether a monitor verdict still applies uses the phases' `last_recorded_at` values through monitor_verdict_stale and recorded_run: a run recorded after the monitor means the verdict is stale. That ordering rests on the wall clocks of the processes that wrote each record. A monitor on one machine and a launcher on another can disagree about time, so the staleness answer can be wrong in either direction.

The fix is to replace time with a count kept under the file's lock. In apply_phase_record, a "run" record sets its phase entry's `launch` to one more than the launch it already holds. A "monitor_run" record stores a `launch` too: the launch it was told it judged, or else the run phase's current launch at the moment it is written. Because this happens inside the update lambda, the increment and the read of the run's number see one consistent document, whatever the recorders' clocks say. The comparison then becomes monitor_on_current_launch, which checks that the monitor's launch equals the run's. A run recorded after the verdict bumps the count, so the old verdict no longer matches.

The monitor needs a way to pass the launch it watched, since a run may be re-recorded while the monitor is still judging the previous one. So I add record_phase with an optional judged_launch and store it on PhaseRecord. _record_workflow_phase stays as it is for callers and delegates with no launch. I also want the batch that launched a staged case on record, so record_batch_launch writes `batch_name` onto the case's run phase, using a small helper, phase_of_entry, to find it. A new run record discards `batch_name`, because the new launch is no longer that batch's. As a result, a batch launch has to be recorded after the run record it belongs to. If the run entry is not a dict, nothing is written beyond ensuring the case entry exists.

Reading `launch` has to tolerate whatever the file holds. phase_launch accepts only an exact int, which rules out booleans. It returns 0 on overflow, for values not above zero, and for a missing or non-dict entry. Older documents therefore carry launch 0 on both phases. A monitor written before counting began counts as current against a run that never got a number, and the first new run record moves the run to 1 and leaves that old verdict behind. A monitor recorded with no run yet gets 0.

The header drops monitor_verdict_stale and recorded_run. Their users, probably the prerequisite-state code and whatever judges how far a launch has come, must move to phase_launch and monitor_on_current_launch. The monitor's recording path should pass the launch it knows, and the batch launcher should call record_batch_launch. These call sites still need a look.

Tests should pin down several behaviours. Successive run records give launches 1, 2, 3. A monitor without a judged launch takes the run's current number. A monitor with one keeps it even after the run has moved on, and is then not current. A run after a monitor makes it not current. A new run clears `batch_name`, and record_batch_launch sets it only where a run entry exists. A `launch` of true, a negative number, a float, or an overflowing integer reads as 0.